Each of the two saved-map slots allocates its full grid (about 10 MB) and its strip buffer as soon as the map state is built, which happens before main. The memory is paid even in a run that never keeps a parsed map. The slots should cost nothing until a map is actually kept into them. Keeping a map and restoring it later must behave as it does now, and restoring a slot that never kept anything must still work and yield empty cells.

At present SavedMapState fills grid with kGridCells cells of MapCell{-1, -1} and strips with kMaxDrawStrips zeroed strips in its member initialisers. The global g_map holds two such slots, so about 20 MB is allocated at static init whether or not anything is kept. The fix is to let both vectors start empty and size them on first use. Reserving memory or building g_map lazily would not help, because the default initialisers are what allocate.

In LoadMapCsvWith, when record.keepParsed is 1 and the slot is chosen, I assign the grid and strips to their full sizes if they are not already that size. This happens before mapIndex is set and the spawns are cleared. A slot that was kept before keeps its buffers and simply gets overwritten, so there is no new allocation per load. The rest of the parse, which I probably need to check, can still write by GridIndex and into strips as it does now.

RestoreSavedMapWith can now meet a slot whose grid is empty. It checks hasGrid and, if false, stores MapCell{-1, -1} for every cell, which matches what the old default grid held. columnMarkers is still a fixed array, so it needs no change. stripCount is now clamped to saved.strips.size() rather than kMaxDrawStrips, so an empty slot copies nothing into g_map.strips. Any other readers of savedMaps[...].grid or strips still need a look for the same assumption.

Tests should cover three cases:
- Restoring a never-kept slot gives all-empty cells and zero strips without reading out of bounds.
- Keeping and then restoring reproduces the grid and strips.
- Keeping into the same slot twice does not grow either vector.